The annexure sheets print badly. The note that names the entries sent to the annexure, such as "Employers 2 to 3: see the annexure", can be parted from the band it belongs to. When only that band fits on a sheet, the note lands alone at the top of the next sheet.

The annexure page also rides on the sheet before it, so it cannot stand as its own sheet without producing a blank sheet for returns that have nothing to annex.

Wanted: the note always stays with the band before it. The annexure page gets a sheet, with its footer, only when something on it prints. Otherwise it adds no sheet at all.

The flow tests already use continued.xml on the ITR-4 2010 data. They check that a schedule carried across sheets reopens each sheet with "Schedule-X (continued)" under its title. They do not cover a band that must keep with the one before it, or a page that should appear only when it has content. The forms' layout checks currently mark the ITR2 and ITR3 2010 "Annexures" pages as printing on the previous page. That is how an empty annexure avoids costing a sheet, but it also means the annexure never gets a sheet and footer of its own. I want a page flag meaning "open a sheet only if a band prints". With it, Annexures can stop continuing the previous page. The layout check then asserts that only Annexures carries the flag.

For the note, the obvious alternative is to merge it into the band above. That breaks the schedule's own structure, and the note is data-driven, printing only when an annexure section has entries. A keep-with-previous rule on the note band is cleaner. If the note fits below its band, it goes there. If only the band fits, both move to the next sheet, after the continuation header. I need to check how the engine measures "fits" when the band before is itself near the sheet's foot. The engine must look ahead before placing that band, rather than moving an already-placed band afterwards.

continued.xml needs a note band fed from an ANNEXURE-S section. It also needs a skip-empty page holding employer and property bands and a footer reading "Annexures". I'll write the header comment of the test file to name the two new behaviours alongside the schedule across sheets.

The keep test runs two spacer counts. With 2 spacers, the first sheet ends "spacer 2", "last lines of X", then the note. The second sheet is exactly "Schedule-X (continued)", "more of X". With 48 spacers, the first sheet ends "spacer 47", "spacer 48". The second sheet is exactly the continuation header, "last lines of X" and the note, so no sheet ever holds the note alone. I compare only the tail of the first sheet, because what precedes it is the schedule's earlier content, already pinned elsewhere.

The skip-empty test checks that 2 spacers alone give 3 sheets, so the annexure page adds nothing. Adding the employers and property 3 gives 4 sheets. The last sheet is exactly "Employers", both employer names, "Properties", "3 ANNEXURE STREET" and the "Annexures" footer. That pins that the bands stack one below the other on a single sheet, and that the footer still prints once the page opens. Because the annexures now get their own sheets, the annexure tests on the sample returns will probably need their expected sheet counts revisited, along with whatever text filtering they do around page footers.